The import summary gives too little account of what happened to a file. Rows the reader drops because their field count disagrees with the header never reach the summary. Cells that were not valid UTF-8 and were read as Windows-1252 pass without a word. Values that were dropped or repaired while a book was built, such as a page count of "many", are not reported either. The summary should list all of these under their own counts, next to the refused rows and the cover warnings. It should also be possible to ask for every entry instead of only a capped number.

Right now `CImportSummary::text()` prints the added, updated, skipped and refused counts. It then lists up to a fixed 30 refused rows, adds an "... and N more" line when there are more, and lists up to 30 warnings with no heading and no indent. `CBookImporter::Run` clears the summary and fills `refused` only from rows that `BuildImportedBook` refuses. Two things therefore go missing. The reader now keeps `refusedRows`, for lines whose field count disagrees with the header, and `repairedCells`, for cells whose stray bytes were mended. And the built book carries `problems` for values it repaired or left out. None of these reach the user.

In `Run`, I seed `summary.refused` from `m_table.refusedRows` before the row loop. Row refusals are appended after them, so reader refusals come first. Each repaired cell label ("Line N, Column") becomes a mended entry that says the text was read as Windows-1252. For every row I append `book.problems` to `summary.mended` before the refusal check, so a refused book's problems still show. On the failure path the summary is reset and only `refused` is kept. `mended` must be carried over the same way, or a failed run loses it.

In `text()` I give `shown` as a parameter, with a negative value meaning "list everything". The fixed 30 has to go. The header declaration needs the new signature, probably with a default so that existing `text()` callers keep a cap; I need to check which value the header uses. The list-and-truncate logic now applies to three lists, so I put it in one local lambda rather than copying the loop. Mended values and cover warnings each get a heading with their count, "Values repaired or left out: %1" and "Covers: %1". Each heading appears only when its list is non-empty, so clean imports look the same as before. Warnings now get the two-space indent that refused rows have, which is a small visible change. The truncation check `shown >= 0 && items.size() > shown` also handles `shown == 0`: it lists nothing and prints "... and N more".

A test should check the Goodreads sample. The bad "many" page count should now show up as exactly one mended entry on line 8 rather than a refusal. The text should contain "Values repaired or left out: 1", and the added and refused counts should change to match. Other useful tests: a ragged-row file whose dropped lines appear in `refused`, a non-UTF-8 cell that appears in `mended`, and `text(-1)` listing more than the default cap.